The span-copying helper that writes a run of bytes to a bstream lives in the record-writing header shared by the two encoders. Any other code that writes spans to a stream must pull in that record header to use it. It should sit beside put_byte, with unchanged behaviour.

Today put_byte sits in the stream header. It writes one byte and calls coro_yield on the stream's owner with s->code once ptr reaches end. put_bytes lives in the record header, which pulls in cstring only for its memcpy. put_bytes copies as much as fits, advances ptr, and yields each time the buffer becomes exactly full, so the output and the yields match a sequence of put_byte calls. It depends only on bstream, stream_owner and coro_yield, all of which belong with the stream, not with records. So I move it unchanged into the stream header next to put_byte and give that header the cstring include. The record header drops both the function and its include. I assume the record header still reaches the stream header through coder/coder.h, but that still needs a look.

I keep the loop exactly as it is. With n of zero it does nothing. If the buffer were full on entry, k would be zero and the loop would yield before copying anything. put_byte's yield-on-full rule probably rules that out, and the move leaves it as it is. A test should check that a span that ends exactly at the buffer end, and one that crosses several buffers, give the same bytes and the same number of yields as byte-by-byte writes.